The survey file's JSON key names ("ship", "initial", "drafts.fwdPort", "hydrostatics.below", "deductibles" and the rest) are spelled out separately in several places: the file reader and writer, the code that enters a loaded file into the survey, the survey window that focuses or reports a field, and the model's completeness checks. Any drift between them quietly breaks round-tripping, error focusing or refusal reports. Every part should take these names from one shared definition, with the file format, the keys on disk and the field paths in error messages all staying exactly as they are.

Today the reader's `draft` function and the writer's `draftJson` each spell out every key as its own string literal. Both keep a local copy of the column names draft, displacement, tpc and lcf and handle the six readings and three marks one at a time, and the reader builds error paths by appending literals such as ".drafts" or ".mctcPlus50" to the draft's path. `parse` and `toJson` also hard-code "ship", "port", "voyage", "cargo", "blQuantity", "initial" and "final". Elsewhere, the file-entry code keeps its own table of readings and marks with "drafts.fwdPort"-style names, the window matches "initial." and "final." prefixes by hand, and the model lists the reading names a third time. Nothing ties these copies together, so renaming or adding a key means finding every copy.

I plan one shared set of names that every part includes: scalar keys such as date, time, density, comments, initialNetDisplacement, the header fields and the group names; ordered arrays for the six readings, the three marks, the four columns, the below/above rows and the two drafts, initial and final. I also want the draft data to carry matching tables of member pointers for readings and marks, in the same order. With those, reading and writing the readings and marks become short loops (`d.*SurveyDraftData::kReadings[i]` paired with `N::kReadings[i]`), so the field order and the key order come from one place. Another approach would be to keep a `Named`-style struct that holds a full dotted path in each file, but the dotted paths are easy to build from the group name and the key. Keeping the pieces separate lets the reader use the group names for nested lookups as well.

Error paths must not change, because the entry code and the window match on them. A small lambda `sub` builds `path + '.' + name`. For the drafts group that gives "initial.drafts", for the hydrostatics rows "initial.hydrostatics.below", and for the MCTC objects "final.mctcPlus50", the same as today. The initialNetDisplacement failure in an initial draft must still report "initial.initialNetDisplacement" with the same sentence. Header fields are still read with an empty path, so their reported names stay bare, such as "ship". "format" and "kind" are not fields the surveyor edits, so I leave them as literals.

The arrays index by meaning. `kRows[0]` is below and `kRows[1]` is above. `kDrafts[0]` is initial and `kDrafts[1]` is final. Other code will index `kDrafts` by `SurveyModel::Initial` and `SurveyModel::Final`, so I need to confirm those enum values really are 0 and 1. The reading order in the shared array must match the member-pointer order and the model's reading index order: fwdPort, fwdStbd, midPort, midStbd, aftPort, aftStbd. The rule that a "final" key holding null counts as no final draft has to stay.

The names are most likely `QLatin1String`, so they have to convert cleanly wherever a `QString` key is expected: in `text`, `object`, `putText`, `QJsonObject::insert`, `contains` and `value`, and in the initializer lists for the hydrostatics and MCTC objects. I should check that the Qt version in use takes these without ambiguity. Once the shared names exist, the entry code, the window's field lookup and prefix stripping, and the model's check table should all switch to them, and their private copies go away.

Tests should cover a full round trip: writing a survey and parsing it back gives equal data, and the bytes on disk match a fixture written before the change. They should also check that malformed files give the same error paths as before, for example a non-string reading under the final draft, a bad hydrostatics column, and initialNetDisplacement placed in the initial draft.